When the sound server behind ALSA's default device goes away (seen with PipeWire's ALSA plugin), the device reports an underrun again immediately after every recovery. The output thread then recovers, fails and recovers again thousands of times a second, spinning forever while nothing is played, and the player never learns that audio is gone. A device that keeps running dry without playing anything should be treated as lost after a few attempts, with a clear reason given to the player. Real underruns on a working device, with sound played between them, must still never count as a loss, however many there are.

Today the output loop's `recover` hands every failure straight to the device. If the device says the recovery failed, the status is marked lost with the device's own description. Otherwise the loop carries on and counts on from what was last heard. An underrun that recovers is never a loss, however often it repeats. For a plugin whose server is dead, every recovery succeeds and the very next call fails again with EPIPE, so the thread never stops, and the player sees a climbing underrun count instead of a reason.

What separates a dead server from a working device under stress is progress. After a real underrun the device is refilled and starts again, and its next report shows something more heard before any further failure. So failures of a healthy device are rarely two in a row with `heard_` unchanged. I'll count consecutive failures during which `heard_` has not moved. I'll keep the `heard_` value at the last failure, starting at -1 so the first failure always resets the count. Once the count reaches `max_failures_without_progress`, I'll lose the device with a fixed reason and not call the device's recovery at all. I'll make it 8 to leave room for a sound server that fails while it restarts. It has to be a count rather than a time window, because the dead server's failures come as fast as the thread can ask. A time-based limit would be dominated by how fast the loop spins, not by anything the device did. The reason text should be static, since the status keeps it without copying: the device keeps running dry without playing anything, and its sound server may be gone.

The check goes at the top of `recover`, so it covers failures from wait, write and timing alike. For hard errors such as EIO, ENODEV and EBADFD nothing changes: the first attempt still fails and the device is lost with its own words after one recovery. For an endless EPIPE, the first seven failures are recovered and each is counted as the underrun it claimed to be. The eighth loses the device. So such a loss now comes with `max_failures_without_progress - 1` recoveries and as many underruns. The old assertion that a loss is never an underrun no longer holds for this case.

The constant belongs in the output's header, so tests can refer to it rather than repeating the number. Alongside this work, `open_with` is gaining an optional `realtime` flag, with `open_default` passing true. A thread at normal priority was seen to stall long enough on a loaded machine that delay reports stopped for seconds. Tests keep the default of false.

For tests, I'll widen the `LosingTheDevice` parameters with the expected recoveries and underruns. The three existing hard-error cases get 1 and 0. I'll add "runs dry forever" cases for wait, write and timing, each failing with -EPIPE. They should expect the no-progress message, prefixed "audio output lost: ", and `max_failures_without_progress - 1` for both the recovery and underrun counts. I'll check the recovery count after moving the output out, so its thread is joined.

The other side needs pinning too. I'll add a test that triggers three times `max_failures_without_progress` underruns, letting the fake device settle and play between each one. It should assert that nothing is lost and that the underrun count matches exactly. Then it should play on and check that the position still tracks what the device has heard.